Values in a database column can only be converted from one Vietnamese charset to another. Users also want to change values within their own charset: make them upper case or lower case, or take the marks off the letters ("Việt" to "Viet", "đ" to "d"). This lets them tidy columns without changing the encoding. Values that cannot be handled exactly should be left untouched.

ValueConverter today holds one ConverterState for a from/to pair. For an automatic source it detects the charset per value. It reports kUnchanged when the output equals the input. It only converts. To add case and mark operations without writing per-charset letter tables, I will route them through UTF-8. The constructor takes an operation that defaults to converting. For the other operations the forward state goes to kUtf8, and a second state, back_, returns to the source. setPair has to reselect back_ as well. convert hands off to a private change() when the operation is not plain conversion.

In change(), a value from a non-UTF-8 source must round-trip exactly. If it does not, I return kUndecided and the value stays as it is. Otherwise I walk the code points. Upper and lower use the case functions. Stripping marks maps each Vietnamese letter to its unmarked base, which I take from the first byte of its VIQR code. Malformed bytes are copied through unchanged.

TCVN3 has no toned capitals, so those letters come back lower case. The test should pin this down. It should also cover UTF-8, VNI and VISCII, an all-ASCII value staying kUnchanged, and an undecodable byte giving kUndecided.